Some helpers in the calendar import code (OverrideKey, IsCancelled, SameOccurrence) can only be used inside their own source file. They need to be callable from other code, such as unit tests or another module, so their rules can be reused and checked directly.

Right now all the helpers in this file live in one anonymous namespace. OverrideKey builds a key from RECURRENCE-ID and its TZID. IsCancelled upper-cases STATUS and compares it with "CANCELLED". SameOccurrence decides whether a changed occurrence leaves the series' day, start and end time, title, note and remindMinutes as they are. Because of the anonymous namespace, nothing outside the file can link to them. I only want these three exposed, not EventKey or the import routine for every event of the file that follows. So rather than drop the namespace or reorder the file, I close it right after EventKey and reopen it right after SameOccurrence.

The comment explaining SameOccurrence, that calendars write such an occurrence for an invitation reply, belongs with the public declaration. So I move it there. That means I also need declarations with matching signatures in a header, probably the one this file already includes. I should also check that no other file already defines these names with external linkage. Tests should pin down three things. IsCancelled is case-insensitive and returns false when STATUS is missing. SameOccurrence returns false when any one compared field differs. OverrideKey gives a stable key for the same RECURRENCE-ID and zone.